The UTF-8 decoding test only checks decoding into a fresh string for each sample. Field text is also decoded into the string a field held for the previous row, reusing its buffer. That path needs to be proven to match Qt for any bytes, whether the text grows or shrinks.

SameTextAsQtForAnyBytes builds random byte samples from pieces and, for each one, decodes into a newly sized QString with utf8ToUtf16, truncates it and compares it with QString::fromUtf8. That covers the decoder, but not the reuse. The cursor's pending text read decodes into the string the field held for the last row, which keeps its buffer, and the caller gets a shared copy. Reuse brings its own risks. A shorter value can leave stale units at the tail. A longer one must grow the buffer properly. A string still shared with an earlier caller must not be overwritten.

So I keep one QVariant holding a QString, starting as "x". I pass every sample into it in turn through the helper that writes UTF-8 into an existing value, assignUtf8Value. After each call, I assert its toString() equals QString::fromUtf8(bytes), reporting the hex on failure. Because the samples vary randomly in length, the value both grows and shrinks in place. Malformed sequences must come out the same as Qt's replacement handling. The fresh-string check stays as it is.